When two to four translations are interleaved verse by verse, a verse that contains a comma is split apart as it goes through the scratch file. The part after the comma then gets paired with the other translation's next verse, so the verses drift out of step. Each verse should stay one item and keep lining up with the same verse in the other translations.

Today InterleaveTranslations builds each scratch text by calling ExtractVerseRange, which joins the verses with "\r\n\r\n". The FieldReader then reads that text back and treats a comma as an item separator. So "A, a" comes back as two items. The existing test even records this: the trailing " a" is paired with X's next item. The fix belongs where the scratch text is written. I will factor the verse gathering out of ExtractVerseRange into a helper, extractVerses, that returns the shown text of each verse. ExtractVerseRange joins those as before, so its output does not change. InterleaveTranslations wraps a verse in double quotes when it holds a comma and no quote character. I do not quote verses that already contain a '"', because they are probably already quoted or would need escaping I would only be guessing at.

The header comment on InterleaveTranslations needs updating. The test should interleave two verses per file with a comma verse on each side, at different positions, and confirm the pairs stay aligned. It should also read p185.txt back to pin down the quoted form written there. A real-data check on surah two can then assert that the "1)" verses line up across all four translations.